The portable population-count kernel has two problems. Its carry-save adder tree writes out the same seven-step sequence twice, once for words 0–7 and once for words 8–15 of each lane. Its comments carry specific timings, such as the figures for 1M words and the claim that two lanes "measured fastest". Those numbers go stale and can't be checked from the code. The same cleanup is happening across the generic and AVX2 word kernels. The tree should be easier to read and to keep in line with its sibling kernels, without changing a single count. The comments should describe the design without quoting benchmark figures.

Inside `count`, each lane of a 16-word-per-lane block goes through a Harley-Seal tree of `csa` calls. Fourteen of them are written inline: two halves of seven. Each half folds eight inputs into `o`, `t` and `q` and yields a carry into eights (`ea`, `eb`). A final `csa` combines those carries into `e` and the sixteens word `s`. The two halves differ only in the input offsets, 0 through 7 versus 8 through 15. The scratch temporaries `ta`, `tb`, `qa` and `qb` are reused across both halves.

I'll factor one half into an inline template, `add_eight`. It takes the `in` accessor and a base offset, updates `o`, `t` and `q` by reference, and returns the carry out of `q`. The loop body then calls it at offsets 0 and 8 and keeps the final `csa` into `e`/`s`. The AVX2 count kernel is getting the same helper with the same shape, so the two versions of the tree read alike.

I'm keeping it a template over `In` rather than taking a `std::function` or a function pointer. The lambda captures `k`, `j` and `f`, and the whole point is that the compiler inlines everything and vectorises across the `kLanes` lanes. Anything type-erased would block that. Writing it as a loop over two halves would also work, but a named helper mirrors the AVX2 side and stays obviously unrollable.

Correctness depends on ordering. The first call must finish updating `o`, `t` and `q` before the second reads them, and `ea` must be the carry from words 0–7. The sequence inside the helper matches the existing first half exactly. With `r0 = 8` it reproduces the second half. The results per lane are therefore identical bit for bit. The scalar tail and any partial blocks are handled outside this loop and don't change.

For the comments, the header drops the millisecond figures. It keeps the rough claim that the tree takes about half the time of counting every word bit by bit, and it calls this the generic set. The `kLanes` note keeps the spill reasoning but loses "measured fastest". The sibling files point measurements at bench notes instead, so that is probably where any detail goes.

Tests should confirm that popcount results are unchanged. They need lengths below one block, exactly one block (`kBlockWords`), several blocks, and a ragged tail. They should use patterns that exercise every carry level: all-ones words, alternating bits, and random data. Each result should be compared against a simple per-word reference.